Over WinHTTP, http_post does not always keep to its total time limit. Under Wine, a call that is blocked on a slow server ends only when the server stops or a per-wait limit passes. The caller can therefore stay stuck well past the limit, and every exchange that follows is delayed with it. http_post should return on time on every platform, with "HTTP exchange took longer than N s". Anything the late exchange produces afterwards must never reach the caller. Redirects must count against the same total limit.

Today http_post hands the work to http_exchange over platform_http_steps(). When the total limit runs out, the step under way is supposed to end and later steps fail. Under Wine, closing a request does not end a pending WinHTTP call, so the limit takes effect only once that call returns on its own. The under_wine comment admits this, and the drip tests were sized to live with it. The header also promises that http_post leaves no thread of its own behind.

I plan to give each platform its own http_post that runs http_exchange over that platform's steps, and to drop platform_http_steps. On WinHTTP, the exchange runs on a thread of its own while the caller waits at most the total limit, counted from the start of the exchange rather than from session open. If the worker is still blocked at that point, the caller returns out_of_time_error, which I share with http_exchange so both report the same text. The worker keeps its handles until its blocked call returns, and it has to write into its own copies so that nothing it produces later lands in the caller's reply, error or status.

Shorter per-wait limits would not bound the total, and trusting the close does not work on Wine, so a separate thread is the honest fix. Its cost has to be documented: a late exchange keeps that thread and its handles for a while after the caller returns, and a failure to start the thread is reported as "WinHttpOpen failed". Both the thread-safety paragraph and the error list need rewording. The tests should time each call and require it to end within the total limit plus a small wake-up margin. The drips should be lengthened so that Wine cannot finish them early, and an endless redirect drip should show that redirects count against the limit.